The checks for free space on the destination drive do not agree on what an unknown size means. In particular, unpacking an archive onto a disk that reports exactly zero bytes free is waved through as if the size were unknown. The copier, the downloader and the archive stager should all treat a drive that reports no size the same way, and treat a truly full drive as full.

Each caller builds its own QStorageInfo and decides for itself when a drive "reports no size". The copier's isFull and fitsOnDrive, and Download::fitsOnDisk, check for an invalid drive or bytesTotal() <= 0. ArchiveStager::fitsOnDisk instead takes an invalid drive as zero available bytes and only compares when available is above zero. So a genuinely full disk with a known size passes the stager's check. I'm putting the rule in one small DiskSpace::available helper. It returns the available bytes, or a negative value when the drive is invalid or has no total size. Each caller then reads the sign: fitsOnDrive and Download::fitsOnDisk accept a negative result, and the stager compares whenever the value is at least zero.

isFull needs care. It runs after a write has failed, so an unknown drive must still count as full. With free < bytes, a negative result stays below any non-negative byte count, which keeps that behaviour. Tests should cover three cases: a known drive at zero free fails the stager, a drive with no size passes the fit checks, and isFull still reports such a drive as full.